The character-class unit tests carry long hand-typed tables of single UTF-16 units and their expected lower-case mapping, white-space and punctuation results. Every row was read off the Unicode charts by hand. The whole table is already regenerated and compared in the test run, so most of these rows check nothing new. They still have to be kept right by hand, which takes effort on every edit.

I want the tests cut down to a small set of spot checks: the cases that are surprising or easy to get wrong. The file's opening comment should say what the tests now cover and why.

Today LowerCaseMapping walks rows of line, input unit and expected lower-case unit. Classes walks rows of line, unit and the expected space and punct flags. Both use SCOPED_TRACE on the line number. The rows cover many blocks: Latin-1 capitals, Greek, Cyrillic, letterlike symbols, Roman numerals, circled and full-width letters, a run of Unicode space characters, dashes, currency, music signs, ideographic punctuation, digits and private use. Many rows test the same rule more than once. A grave and E grave both show that a Latin-1 capital folds by 0x20. Cyrillic A, circled A and full-width A all show a plain paired mapping. U+2000 through U+200A and the other Zs code points all just say "is space."

The full table is produced by regeneration and compared as part of the test run, so each ordinary mapping is already checked there. The hand-typed rows mostly repeat that check, and every one is a chance for a typo. I still need to confirm that the full-table comparison covers both the lower-case mapping and the two class bits, and not just one of them. My trimming only holds up if it does.

A spot check is worth keeping only if it shows something a reader would not guess. It also guards against a regression the table comparison could miss if the generator itself changed meaning. For the mapping I keep these rows. E grave stays as the one plain Latin-1 case, with its "TRÈS" note. The multiplication sign at 0x00D7 stays because it sits among the capitals and must map to itself. Y diaeresis at 0x0178 stays because it folds back into Latin-1 at 0x00FF. Dotted capital I stays because only the simple mapping to 'i' applies. I keep Greek Alpha and the Kelvin sign, which folds to ASCII 'k'. I keep 0xFFFF as the top end of the range.

For the classes I keep no-break space as a non-ASCII space. Zero-width space stays as the classic "not White_Space" trap. I keep U+3000 and the section sign. The soft hyphen stays because it is a format character and neither space nor punct. I keep the flat sign as a symbol that counts as punct, and the Arabic-Indic zero as a digit that is not punct. The rest I drop: the other space variants, 180E and FEFF, the dashes, euro, full-width forms, superscript two, private use, and the remaining letter mappings such as thorn, final sigma, Ohm, title-case Dz and the sharp s pair. Some of these are tempting to keep. Sharp s in particular has no single-unit capital pair. But each one is either a plain case or already pinned by the full comparison.

The opening comment should change so that a reader knows these rows are deliberate spot checks. It should say the whole table is checked elsewhere in the run, and that the file also covers the rules the whole range must keep. Without that note, someone might "restore coverage" by adding rows back. I also want the kept rows laid out with their comments lined up, though U+3000 and the section sign share one line and so share one trace line number.

Nothing outside this file depends on the rows, so no other code needs to change here. After the cut, the tests should pin down three things: the identity mappings inside letter blocks, the cross-block fold and the ASCII folds, and the boundaries of the White_Space and punct classes at the known traps.